Invoking a described member is slower than it needs to be for simple calls. Even when every argument already has exactly the declared plain type, each one still goes through conversion, ownership and write-back handling. Such calls should pass straight through, with identical results.

Today FunctionShape records the formal count, the required count, whether there is a retval, and whether the last parameter is the value put. Because of that, every call runs the general per-argument preparation: slots, owned copies, views for references, write-back. Nothing tells the caller that a function's parameters could never need any of that. I want a flag, computed once in ShapeOf, that is true only when two things hold. First, the formal parameters plus any retval fit within kInlineParams. Second, no formal parameter is by reference, a VARIANT, an interface, or VT_ERROR. Those types need an address, ownership or write-back. VT_ERROR is probably excluded because missing optionals come in that form. The flag describes the function, not the call. So the call path still has to check that each argument's vt matches exactly, and fall back to the general path when it does not.

I also want the dense id table to stay useful when a few ids lie far out. Today an empty table means every lookup searches. Instead, ids past the table's end should search, while the rest are indexed. Tests should check four things: matching plain calls give the same results as the general path; mismatched types still convert; a by-reference or VARIANT parameter falls back; and an id beyond the dense range is still found.